The lost-display test for jobs starts its own X server by hand. It spawns Xvfb, reads the display number from a pipe, builds the xcb environment, and kills the server, all inside the test. Other tests that need a throwaway display would have to copy that plumbing. The test should only say what it needs: a 640x480x24 display, its environment, and a way to make it vanish.

Today TestJob::lostDisplay first checks QStandardPaths::findExecutable("Xvfb") and skips if it finds nothing. It then opens a pipe and uses setChildProcessModifier to dup2 the write end onto fd 3. It starts Xvfb with -displayfd 3, -nolisten tcp and a 640x480x24 screen, and reads characters up to a newline to get the display number. From that it builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and DISPLAY=":N". At the end it kills the process and waits. None of this is specific to jobs, and it hides the test's real point: once the X server goes away, the job ends before the encoder is touched. I want to move that plumbing into a small Xvfb helper of its own, in a header the test includes. It needs a static installed() for the skip, a constructor taking the screen spec, display(), environment() and stop().

The helper must keep the same behaviour. Closing the pipe's write end in the parent is what lets the read see EOF if Xvfb dies, so it must still happen. An empty display must stay reachable, so the test can still fail with "Xvfb gave no display" rather than hang or crash. stop() has to kill the server and wait for it, because the test checks lost.job.ended() right afterwards. The destructor should probably also kill a server that is still running, so a failed QVERIFY does not leave Xvfb behind. The assertions stay as they are: writing before the server goes, then ended, encoder 0 and untouched. The helper still needs its own build wiring.